The station page loses precision in positions. When a document carries a latitude or longitude with more digits than single precision holds, such as 51.47793212, showing the document and saving it rewrites the value with fewer digits or different digits. That happens even when nobody touched the field. A value in another notation, such as 5.147793212E1, should also survive as written. When the operator types a new latitude, the saved document should hold every digit the typed number has. Positions are data the operator trusts, so a plain show-and-save must never change them.

Today the page loads the Location's Latitude and Longitude into numeric entries such as neDecLat. On collect it writes them back from whatever the control holds. That value probably passes through single precision, or through the general float formatting that rounds to fewer significant digits. So 51.47793212 comes back as something like 51.4779319763184, or as a shortened form. Even an exact value loses its original notation, because "5.147793212E1" is rewritten in a canonical shape. The cause is that collect cannot tell a field the operator left alone from one that was edited, so it always rewrites the text.

I want collect to keep the document's text when the field still shows what that text reads as. That check has to accept the single-precision rounding a field may display, and it has to reject values that really differ. XMLTextReadsAs is the natural test: the text reads as a value if it parses to exactly that double or to the float it rounds to. When the operator has typed something, I write it with ExactDoubleToXMLText, which gives the shortest text that round-trips the double. I don't reuse DoubleToXMLText, because its rounding is the thing that loses digits. The edge cases are both notations and a typed value that replaces a short one ("51.5" becoming "51.47793212"). Another is a precise latitude replaced by a short typed one while the longitude stays as it was. Unparseable text must never count as a match.

The test loads a full title block with substituted Latitude and Longitude and optionally types into neDecLat and presses Return. It then collects and compares the whole Location XML string, so GridSquare and the untouched coordinate are pinned too. The longitude field probably needs the same treatment as latitude, and any other position fields on the page still need a look.